The reader-memory benchmark and the test-editor peak-memory benchmark each carry their own copy of the fork-and-measure code that runs work in a child process and reads its peak resident size. I want a single shared way to do this, so the two benchmarks measure identically and cannot drift apart.

Right now inChild in the reader benchmark forks, runs the work in the child, calls _exit(0), and then uses wait4 to read ru_maxrss, returning {0, 0} if the fork or the wait fails. BM_TestEditorOpenPeakMemory has a lambda, peakOf, that does the same thing and returns 0 on failure. Both copies are the same in practice, and any fix to one, such as handling EINTR or checking the child's exit status, would have to be made twice. I'll move this into one function, childPeakKb, in a shared PeakMemory header, and have both files call it. inChild still times the whole call and returns the peak with the elapsed seconds.

There is a small change in behaviour. On failure, inChild used to return a duration of 0. After this it returns the peak from childPeakKb, probably 0, together with the real elapsed time. Callers subtract a base reading, so a 0 peak still shows up as a failure, but I should check how measure treats it. The name childPeakKb suggests kilobytes, which matches ru_maxrss on Linux and not on macOS. A test should confirm that an empty child gives a positive peak and that a child which allocates and touches memory reports a higher one.